Checking whether a character is allowed at a VIN position goes through the per-position entries every time, and the lookup sits on a hot path. Hot callers need a cheaper presence and membership check that still gives exactly the same answers as the entries. That includes non-ASCII characters, high positions, and maps that are still being built after the fast form exists.

Today AllowedCharsByPosition keeps a vector of AllowedChars and a parallel present_ bit vector. Every check goes through find() and then AllowedChars::contains. That touches the entry and, for characters of 128 and above, contains_other. Most checks are ASCII at low positions, so I want to copy each entry's two ASCII words into one compact array. I also want a 64-bit mask of which positions are present. has() and allows() can then answer from those alone. I considered keeping a separate fast map type, but that would make every builder choose between two types. Instead I add a sealed flag to the map itself. build_allowed_chars seals at the end, and at() clears the flag, so merge, which goes through at(), unseals too. Until someone seals again, the map just falls back to the entries.

The edge cases are positions of 64 and beyond, characters of 128 and above, and anything changed after sealing. All of these must fall back to the entries. The test should add 'A', '_' and 0xE9 at position 4, '0' at position 5, and 'Z' at position 70. It should then check that has() matches find() and allows() matches contains() before sealing, after sealing, and after a later at(6). It should also confirm that position 6 shows up.